The random walk over the main window checks the table, but it never looks at the criteria the doctor ticks, or at whether the form matches the row it edits. It also cannot see when one gesture loads an RC several times. Keyboard use is never tried: arrows, Space and select-all in the criteria list, the table's arrows, Return, Space and Ctrl+C. Réinitialiser is pressed without answering the confirmation it asks for when rows were not copied. The walk should model and check all of this, so that lost ticks, forms that drift from their row and repeated reloads get caught.

Today the walk's model of an RC load is small. `load` sets `shownRc`, `titleRc`, `selected` and `reopened`, and nothing more. `followList` reloads whenever the list's current item changes. `recordRc` calls it after pressing "btAjouterRC", and the Escape action calls it after closing. The model does not track which criteria are ticked. `recordRc` sets `selected` but leaves `reopened` alone, even though the form goes on editing the row it has just recorded. The reset action presses "btEffacer" and never answers the box that asks first.

I think the calls to `followList` after modal actions were guessing at the window manager. When a box closes, focus goes back to the RC list, and that can make an item current. Modelling that per action is fragile. I would rather count the boxes answered in an action: `answer` counts each one, and the reset and Escape actions add their watchers' counts. When the count is above zero, `step` clears the list's focus and sets it again. That makes the state deterministic, and `recordRc` and Escape can stop calling `followList`. Return in the keyword box still calls it, because with no RC chosen yet the first one becomes current.

For ticks I keep a `ticked` list. Re-opening a row seeds it from that row's criteria column, with empty entries removed. Clicking or pressing Space on a criterion toggles it. Ticking a child also ticks its parent, but only if the parent is not ticked yet and the current RC lists it. The parents come from `ref_definition`, reading `pere_fk` for the rows where `validite` is 1. "Version 2015 - 1" clears every tick. In `check`, the expected ticks leave out any id the shown RC no longer lists, and the result is compared with the list's selected items. When a row is re-opened, `check` also builds the form from the position and follow-up radios and the two checkboxes, and compares it with that row.

Clicking the RC already shown in the RC list should change nothing when it was picked there and no row is re-opened. A `fromList` flag records this, and both `clickRcIn` and `followList` honour it. Reset has a "Ne pas réinitialiser" branch that keeps everything. The table keys start from `selected`, or from the table's current row when none is selected, and clamp at both ends. With neither a row selected nor a current row, Up goes to the last row and the other keys go to the first. Delete now also requires `reopened`. When a text of the doctor's own is refused, the code choice comes back, so the last "code -> " answer gives the CIM 10 code, not the first.

Counting reloads uses the SQL log. The criteria statement, the one starting "SELECT distinct ref_definition.ref_definition_seq", is logged only on an RC load. I let each action run one load by default, and text length plus one when typing an age, since every keystroke may reload. Any count above that fails the walk.

What the walk should pin down: the ticks shown always equal the doctor's ticks plus the parents they forced; a re-opened row's form matches the row; reset asks exactly once when rows are uncopied and never otherwise; Ctrl+C in the table puts the report on the clipboard; and no gesture reloads an RC more than it is allowed to.